The shared GUI test helper carries more than its tests use. It records every clipboard write into a list that nothing reads, and its entry-listing helper is a template that also handles list widgets, which no test needs any more. The main window tests are also being trimmed of the picture-type checks that used list widgets. The helper should keep only what is used, so it stays small and easy to read.

Answers currently installs a clipboard hook that appends each copied text to a `clipboard` QStringList. Nothing I plan to keep reads that list, so I will make the hook swallow the text and drop the member. I still install a hook rather than leaving it unset, so that clipboard calls during a test probably stay away from the real system clipboard. The destructor resets all six hooks. I will regroup the comma expressions, but every hook is still cleared.

Entries is a template with an `if constexpr` branch: QComboBox uses itemText, anything else uses item(i)->text(). The list-widget branch was there for the main window's picture-type list. Those checks, with their Format and ReadablePictureTypes use, are going away, so I will turn Entries into a plain inline function over QComboBox. Before that I still need to look for any remaining Entries call on a QListWidget or other list type, and any use of `answers.clipboard` in other tests, because either would now fail to compile. With `std::is_same_v` gone, the type_traits include may no longer be needed here, but I want to check that before removing it. The existing combo-box tests are enough to pin down the unchanged behaviour.